The title, stage-clear and exit-query screens make no sound. Starting play, moving the exit cursor and confirming a choice should each play their sound effect. The effects also need to show up in the frame trace so tests can check them.

Today these screens draw onto the back page and read the frame's keys and the polled joystick, and that is all they do. They have no way to say "this frame starts a sound". The audio side already names the effects "cursor", "confirm" and "start". The natural fit is a small per-frame set of started effects, owned by the main frame. Play gets it the same way. The screens mark effects in it, and the app hands it to the sound once per idle call and keeps a copy for tracing. I could have the screens call CSound directly, but that ties the game logic to a device that may be missing. It would also keep the trace from recording what started. So each draw function takes the set by reference.

For edge cases: the shared start poll marks Start only when play actually begins. The exit query marks Cursor only when the cursor really changes, so holding an arrow that is already at that side stays silent. Confirm is marked on Space whichever side is chosen. The header has to include the effects header. Tests should pin down each of these cases through the trace's "sounds" list.